When a Ghostscript script fails, the failure line the user reads joins the program's translated sentence to Ghostscript's own English error text. A user working in another language then sees mixed languages. The translated sentence should stand alone, and the renderer's English words should still be available as detail.

Right now ScriptFileCause builds the cause, for example "the renderer failed (exit status 3)", and appends ": " plus RendererWords from the script's stderr. That puts English from Ghostscript inside the sentence in the user's language. The test failingScriptGivesItsReason pins this down, because it expects the whole joined string as the cause. I'll keep the cause as the program's own translated text and send Ghostscript's words to the failure's detail, which is where --verbose and the run record read from. Callers that pass no detail target fall back to appending the words, so nothing they show is lost. The page renderer has the same problem, so its page failures are now phrased by the program, though a fault it does not name still quotes the start of answer.text.

The test should check two things separately. The cause should be exactly "the renderer failed (exit status 3)" with nothing appended, and the detail should be "Error: the disk is on fire". The file should still be listed as failed, and exactly one "Could not create GIF on" dialog should still appear. I should also check that the report really fills the detail field on this path.